Loading a module hands back a raw Song pointer that every caller has to release by hand through releaseSong. The intro module tests, the FT2 suite and the render benchmark each carry their own TearDown or closing release call, and any early test exit can leak the song. The Sound facade is also tied to one rule set, not told which to use. Loading should return an owner that frees the song by itself, and the facade should take the rules it plays by. The existing tests must keep passing with that ownership model.

Right now the intro module fixture calls loadModuleImage in SetUp, keeps a raw Song*, and frees it in TearDown through releaseSong. NoStepBeyondWhatTheNotesThemselvesMake loads a second song per channel and frees it with releaseSong after rendering. Any ASSERT that fails between the load and that call returns early, and the solo song leaks. The players did the same job with a hand-written SongHolder guard. The root issue is that the loader returns a bare pointer, so ownership lives in every caller.

The loader now returns an owning SongPtr from parseXM, found through the stream-load header instead of XMLoader.h. In the fixture I keep the Song* song member so the note() helper and the many tests that read song-> stay as they are. An owned SongPtr member holds the lifetime, and song is just owned.get(). That lets me drop TearDown entirely. I could switch every use to owned->, but that touches far more lines for no gain. In the per-channel loop, solo becomes a const SongPtr scoped to the loop body. It is released on each pass and on every early return, so the explicit releaseSong goes away. ASSERT_NE against nullptr should still work on the smart pointer. OfflineRenderer still takes *solo, so the renderer sees the same Song.

SoundXM now takes a rule set in its constructor, so LoadsThroughTheSoundFacade has to pass intro::kRules alongside the device. The FT2 suite and the benchmark need the same conversion to parseXM, and the benchmark header path moves. The tests should show that the fixture loads resource 184 through parseXM and renders the same as before. Leak freedom is probably best checked under a sanitizer rather than by an assertion.